When the program closes with nobody to ask (for example on a terminate signal) and a list has unsaved changes, it tries to keep those changes in a ".unsaved" copy beside the list file. If that copy cannot be written, the error box names the list and the path, but the reason in brackets is raw system text. It should be worded like the program's other file messages, for instance saying that a folder of the same name is in the way. Whatever loading a kept copy at the next start has to say should also reach the user instead of being dropped.

Today `KeepUnsavedCopy` passes a `std::string` error to `ReplaceFileContents` and builds its own message: "%1の変更を %2 に残せませんでした。\n(%3)", with the reason put through `QString::fromLocal8Bit`. That gives whatever text the lower layer produced, in whatever encoding and wording it used. The settings windows have the same kind of problem: they show `SettingsWriteError::what()` directly. The file layer now describes failures as a structured `FileReport` (which file, which step, which path, an error number), and a shared `ReportText` turns that into a sentence in the user's words. So the fix here is to stop formatting the copy failure by hand. I will ask `ReplaceFileContents` for an `int` error and hand `ReportText` a report built from `{list.file_kind, FileStep::kCopyFailed, list.CopyPath(), error}`.

To do that, `ListAtClose` has to know what kind of data file each list is. I am adding a `DataFile` member, filled in `ListForClose` as `DataFile::kCodeList` for the code list and `DataFile::kBookmarkList` for the URL list. `ReportText` can then name the list from the kind, rather than from the `name` string I carried before. `name` stays, because `OfferUnsavedCopies` still uses it in its question text. I could have kept the hand-made format and only translated the error number locally. That would repeat the wording the shared text already owns, and the two would drift apart.

The other two callbacks move to the controllers' reporting entry points. `save` becomes `SaveAndReport()` instead of `PopupMenuCodeSaveClick()` / `PopupMenuURLSaveClick()`. I am keeping its bool result, since the close logic probably still branches on it. `load_copy` now returns a `FileReport`, and `OfferUnsavedCopies` passes that result to `PostReportNotes(this, ...)` so anything noteworthy about the loaded copy is shown. It still sets `copy_taken` afterwards, as before. I need to check that `PostReportNotes` does nothing when the report carries no note, because a clean load should stay silent.

Other call sites follow the same pattern. `RegistryWindow::TryWrite`, `TFormOption::ButtonOkClick` and `TFormInternet::ButtonOkClick` all show `ReportText(error.report())` now that `SettingsWriteError` carries a report instead of a path and a reason. The existing tests that called `PopupMenuCodeSaveClick()` switch to `SaveAndReport()`.

A test should pin the exact text. For each list in turn, I will set `AutoSave=0`, create a folder where the ".unsaved" copy should go, mark that list modified, call `CloseUnattended()`, and wait for the window to hide. Exactly one box should appear, reading "<list name>の変更を <copy path> に残せませんでした。\n(同じ名前のフォルダがあります)". Running it for both lists checks that the right kind and path come through, and that the folder case is worded for the user rather than passed through raw.